When an AI reply goes past the program's limits, the user sees no message that says why the run failed. The reply can be too long, hold an oversized word or board name, or have too many boards, changes or tiles. The user should get a clear, localized message that names the limit that was broken. English, Hebrew and Arabic are needed.

The English message table ends its AI-generation group with aiGenLanguageTitle and aiGenLanguageBody. Nothing there covers a reply that breaks a bound. The tests now expect such a reply to fail the run with a ReplyLimit, and the screen should name that limit in the user's language. So each bound needs its own MessageId: a reply too long to read, a word too long, a board name too long, too many boards, too many actions, and too many tiles read from an image. I add these to the enum and give every table an entry, so that English, Hebrew and Arabic stay aligned.

The messages that state a number use %1. The limit itself, such as kMaxWordLength or kMaxBoardsInSet, can then fill it in, and the text never hard-codes a value. The message for a reply too long to read carries no number, and only that one suggests a shorter request. The code that maps a ReplyLimit to its message probably still needs checking. Tests should cover each bound plus one, and should check that a dynamic row fails the same way.